When no external script editor is configured, the editors dialog prefills its name field with a hardcoded English "External" rather than the program's own translatable text. After an editor is removed, the script menu item does not reliably return to its standard caption and shortcut. Both should use the proper, localizable default.

The test expects the dialog's Edit1 field to read "External" when nothing is configured. That probably means the dialog writes a literal string instead of taking the label from the text table. After Button3 removes the script editor, the test only checks that scritpassociated1's caption contains "External". That loose check would pass even if the caption lost its normal wording or its Ctrl+S shortcut, or kept an odd mix of the old editor name and the placeholder.

I want the dialog's placeholder to come from w.Texts().Get("MainMmB4"), and I want removal to restore the exact default caption. The test should pin both down: the name field must equal the translated entry, and after removal the menu text must equal "Script (external)...\tCtrl+S" in full, shortcut included. The check that ScriptEditorPath reads back as "none" stays as it is. The dialog code and the code that rebuilds the menu caption still need a look to be sure they match these expectations.